When the friends list arrives again, after re-attaching to Skype or because the client's friends changed, the "To" field jumps to the first friend. This happens even while a reply is being typed, which risks sending it to the wrong person. A reply in progress should keep its recipient.

Today SkypeControlSearchResult simply hands the new list to View.SetContacts. Judging by the test setup, that probably resets the selection to the first entry. A half-written "Dear bob" would then silently retarget to alice. An existing test, TheRecipientChangesOnlyWhileNothingIsBeingWritten, already treats the recipient as fixed while text is pending. The list refresh path ignores that rule. I keep SetContacts as it is, so the "nothing typed" case still lands on the first friend. Before calling it, I record ContactText and whether HasSendableText holds for the message. Afterwards, I reselect the remembered contact by name with SelectContact, and only when writing and the name is non-empty. I reuse HasSendableText so blank-only text like " \r\n" counts as nothing typed, consistent with the other recipient rule.

The awkward edge is a friend who disappears from the new list. Falling back to the first friend would misdirect the reply, so the selection should end up empty. That depends on SelectContact clearing the selection when the name is missing. I still need to check that. The test should be table-driven and pin four cases. With nothing typed, alice is selected. With only blanks, alice is selected. With "Dear bob" and bob still listed, bob stays. With bob removed, the selection is empty. Each case should also check that Contacts equals the new list.